The Join button can be triggered with Ctrl+J, but its tooltip only says "Join the files to wav" (or mp3, or whatever format the output is written in). Users have no way to discover the shortcut. The tooltip should mention Ctrl+J alongside the format.

Today the Join button's tooltip is built from the output's format alone, giving "Join the files to wav" or "Join the files to mp3". It is rebuilt whenever the output name changes through the options. The shortcut is not mentioned anywhere a user would look. I want the tooltip to read "Join the files to %1 (Ctrl+J)". The suffix must survive every rebuild, so it belongs wherever the text is formed. If I set it once at startup, it would be lost as soon as the format changed. I should also check whether the shortcut text is produced from the key sequence or written in by hand, so the tooltip cannot drift from the real binding.

The tests that pin the tooltip must all expect the new text. In this file, the check that follows the output chosen in options needs the suffix in all three of its expectations: wav, then mp3, then wav again. The main dialog's per-format loop needs the same suffix, so each format case covers it.